The main window's controls, menus, timers and tray icon carry opaque names such as IPAddrTxt, btn_conn, rast12, statuscheck, onechangetime, O1 and RzTrayIcon1. The shell methods are the same, for example SetHotKeyClick and FormCreate. Anyone reading the client logic or its tests has to look up what each name refers to. The form's members and these entry points should get descriptive names that say what each control or timer is for. Behaviour must not change: every existing test should pass as before, with only the names it uses updated.

Today the tests reach into the form through members whose names say nothing about their role. The session tests enable rast12 and then read datalabel to check the "Data:…  Time:…" text. They enable statuscheck and wait for an HTTP request whose URL carries the status check. They drive autochangeline for line rotation and check onechangetime after the hot key fires. Reading one of these tests means keeping a private glossary in mind. The class itself is called Tfrmmain, and the shell exposes SetHotKeyClick and FormCreate. The names are the problem, not the logic.

I want each member named for what it does. The line combo becomes lineCombo. The connect and disconnect buttons become connectButton and disconnectButton. Among the labels, datalabel becomes trafficLabel, statuslabel becomes statusLabel and linelabel becomes lineLabel. For the timers, rast12 becomes trafficTimer, statuscheck becomes statusReportTimer, autochangeline becomes lineRotationTimer, onechangetime becomes changeLineTimer and Timer2 becomes linkNoticeTimer. For the menus and tray, O1 becomes linesMenu, linemenu becomes lineMenu, taskmenu1 becomes trayMenu and RzTrayIcon1 becomes trayIcon. The class becomes MainWindow, and the shell entry points become registerHotKey and onCreated. I'm keeping this a pure rename instead of restructuring the form into accessors or grouping the timers. The comment on the class says it holds no logic and that the handlers are wired by the client. A straight rename keeps that contract and makes the change easy to review. Wrapping members in getters would touch every call site a second time for no gain.

The renames have to land in the form header and its implementation, the shell, the client wiring, and every test fixture that names these members. That includes the status strip tests and the shell fixture that builds the window and calls the creation hook. One name needs care: lineMenu, the line table's popup, sits right next to linesMenu, the window's line menu that emits aboutToShow. Swapping them would silently attach the quality items to the wrong menu. The quality test's contains checks would catch that, so I'll keep the mapping exact there.

The status strip test labels its failures with each label's objectName(). The failure text will then show whatever object names the form sets. Those should probably be updated to match the new member names so messages stay readable, but I still need to check how the form assigns them.

I won't change any text or timing. Button caption strings stay as they are. The captured "reconnect2 " trace still reads the combo's current text, now through lineCombo. The expected strings keep their values, including "Connected", "Line:上海01" and the tray tooltip prefix. The clock advances keep theirs: 4000 for the traffic tick, 218000 for the status report, 40000 plus 3000 for rotation and 27000 for the one-click change timer.

The tests need no new assertions. What they must pin down is that behaviour is identical under the new names. The hot key still runs disconnect2 then reconnect2 to the next row, arms the change timer, and shows a box on a second press. Link-up still sends the window to the tray only where a tray is shown. The supervision timers still fill the traffic label, post the status check, and rotate lines. The full connected scenario still ends with the account-limit message. If all of these pass unchanged apart from identifiers, the rename is complete.